Voice resampling in the mixer is one of the hottest loops in playback. Every output frame weighs two neighbouring source frames through scalar multiplies, one frame at a time. Rate-1 voices go through their own copy loop, separate from the general one. On x86 builds with SSE2 I want this interpolation to run several frames at once, including for voices at exactly rate 1, so mixing costs less CPU per block. The samples must stay exactly the same for mono and stereo, across the 1x, 2x and 4x paths and at the extremes of the 16-bit range. Builds without SSE2 must keep working as they do now.

Today `interpolate<Channels>` walks each run from table place j one output frame at a time. For each frame it looks up `plan.offset[j + f]`, reads the weights `weightA` and `weightB`, and forms x0·a + x1·b per channel. The existing comment notes that the two weights sum to at most the scale, so a weighted pair of 16-bit samples fits in 32 bits. Separately, `renderVoice` has an `exactRate` branch that does a plain scaled copy with `weightA[0]` as the scale. That gives two code paths to keep producing identical samples.

The SSE2 instruction that suits this is the multiply-add of signed 16-bit pairs: it computes x0·a + x1·b into a 32-bit lane. The table's weights are 32-bit, though, and can exceed 16 bits. The table comment says the weights are whole multiples of scale/1024. So I can search for the smallest shift from 0 to 16 that divides every weight exactly and leaves it no larger than INT16_MAX. Then (x0·a' + x1·b') shifted left by that amount is exactly the original sum, and the left shift cannot overflow because the unshifted sum already fits. I pack a' low and b' high into one 32-bit word per table place, computed once when the plan is built. If no shift works, the plan stays unpacked and the scalar loop does everything. A flag on `ResamplePlan` records which case applies, next to the shift and the packed table.

For mono, each frame's two samples x0 and x1 are adjacent, so one 32-bit load gives the pair. Four such loads fill a register that lines up with four packed weights, and the result is duplicated onto both output channels. For stereo, one 64-bit load at a frame's offset yields L0 R0 L1 R1. A 16-bit shuffle within each half turns that into the pairs (L0 L1) and (R0 R1). Each frame's packed weight is duplicated so it applies to both pairs. Two frames fill one register, so four frames take two madds and two stores of interleaved L/R. The SIMD helper returns how many frames it wrote, always a multiple of four, and the existing scalar loop finishes the tail. That keeps runs cut short by the table end or by spanEnd correct. The loads read the same samples the scalar code reads, namely the frame and its successor, so no extra reach is needed.

With this in place, the `exactRate` copy is no longer worth keeping. A rate-1 plan is a table whose B weights are zero, and it packs as easily as any other, so it goes through `interpolate` like everything else. I still need to check that `interpolate`'s span bound handles rate-1 voices at the very end of a sound, since the plan comment says exact rate means no look-ahead. The multiply by a zero B weight still touches the next frame. Non-SSE2 builds simply run the scalar loop throughout.

A signed-range edge case needs care. madd treats weights as signed, which is why the shifted weights must stay at or below INT16_MAX and not merely fit in 16 bits unsigned. Samples of INT16_MIN weighted by a full-scale A are the case to cover. Upsample gains that push the scale up, such as 0.3, should fail to pack and fall back to scalar.

The test should compute the interpolation plainly from the formula and compare it sample for sample against the mixer. It should use full-scale noise with INT16_MIN and INT16_MAX planted in, and an odd frame count such as 1103 so a block crosses the table end and ends in a partial group. It should cover mono and stereo at rates above 1, at exactly 1, and on the 2x and 4x paths, plus gains whose weights do not fit once shifted.